When the sprite demo is asked to save a screenshot, the file it writes is not the picture of the last pass. The program clears the buffer and draws the view once more after the loop has ended, so what is saved is a redrawn image and not the frame the user actually watched. The saved image should be exactly the picture each pass presents, taken just before it reaches the screen. Taking it must not add allocations inside the per-pass loop, so that screenshot runs still reflect normal pass timing.

Right now, after the main loop ends, `save_last_frame` clears colour and depth, calls `view_draw` again, runs `glFinish`, reads the back buffer with `glReadPixels` into a bottom-up vector, flips the rows into a second vector and writes a PNG through `write_png_rgb`. The comment beside it explains why: the software renderer does not reliably give the front buffer back. So the image is a fresh redraw, not the pass the user saw. It also allocates two full-screen vectors at exit and runs a rendering pass outside the loop. If anything else feeds into the frame between `view_draw` and `begin_frame_plain`, or any state differs once the loop has finished, the saved image can differ from what was shown.

The cleaner approach is to capture the back buffer inside the loop, right after `view_draw` and the tick wait and just before `begin_frame_plain` presents it. That reads the real picture of each pass without redrawing. Because the capture runs every pass, it must not allocate. I will move the readback and flip into a small screenshot module in display: `screenshot_create` allocates the buffers once before the loop, `screenshot_capture` does the read into them, `screenshot_save` flips and writes the PNG, and `screenshot_destroy` frees them. That module also lets other programs reuse the code. The `Screenshot` struct starts zeroed with a null buffer, so destroying it is harmless when no path was given. I still need to confirm that `screenshot_destroy` handles that null case. Calling create and capture only when `options.screenshot_path` is set keeps normal runs free of any cost. Reading back every pass costs time during screenshot runs, which I accept in exchange for the picture being exact.

For edge cases: when `passes` is 0, nothing was captured, so saving stays skipped, as it is today. Save failure still sets `status` to 1. The error message moves into the module, probably still through `show_message`. The `<vector>`, `message.h` and `png_file.h` includes go away here, and `<cstring>` may no longer be needed either, so I should check whether anything else in the file uses it. Creation could fail on allocation, so I need to check how `screenshot_capture` behaves if the buffer is null.

A test should run the demo with a screenshot path and a pass limit and check that the PNG matches the last presented pass at SCREEN_W by SCREEN_H, with the rows flipped to top-down. It should also cover the zero-pass case, where no file is written, and an unwritable path, which gives exit status 1.